A successful XHR response currently gets its whole body copied once into the request object's string. Large downloads pay for a second full allocation and a byte copy on every 200 response. The body should be held without that extra copy. The Lua getters responseText and response must return the same bytes as before.

Today handleResponse takes a const reference to the response's std::vector<char> on a 200. It then assigns its range into _body, which is a std::string. Every successful response allocates and copies the full payload, and the data inside the HttpResponse just sits there afterwards. Nothing reads the response after this handler. So I can swap the vector into _body if _body becomes a std::vector<char>, and the copy becomes a pointer exchange.

Changing _body's type breaks the body() accessor, which returns const std::string&. I don't want to build a string on each call. So body() returns a std::string_view over the vector's data and size. The header needs <string_view> and <vector> included. The Lua getters get_responseText and get_response already use only data() and size(), so they just switch to string_view. Anything else that calls body() probably needs a check too. After the swap the response's vector holds our old, probably empty, body, which is why nothing may read it later. A test should fetch a non-empty body and check that responseText matches it byte for byte, including embedded NUL bytes. It should also check the json and arraybuffer paths, and that a non-200 response leaves the body empty.